When the manager receives a remote configuration reply, the reply becomes visible through remoteConfigurations() before the session-sampling decision it carries has been made. Code that reacts as soon as the reply appears, such as a page view, can therefore still see the old "should track user" state. A visible reply should always come with the sampling decision it implies already applied.

At present, handleRemoteConfigurationsResponse checks the generation under the mutex, stores remoteConfigurations_ at once and copies configuration_. It then handles the keychain work and only afterwards calls setShouldTrackUser with trackSessionPercent and dependencies_.randomInRange. This leaves a window where another thread can read remoteConfigurations() as non-null while shouldTrackUser still holds the previous value. A slow random draw makes that window wide. The ordering is the cause, so I publish the reply last. I keep the early generation check so stale replies still return before they touch the configuration. Then I take the lock again after the sampling step and re-check that generation still equals configureGeneration_ before I assign remoteConfigurations_. The re-check is needed because a newer configure() call could have started while the lock was released, and it must not be overwritten by the older reply. I use a second lock scope rather than holding the mutex across the keychain writes and the draw, because that would block readers for the whole duration of a possibly slow random call.

The test pins down that ordering. It stubs a reply with trackSessionPercent 100 and a randomInRange that sleeps 300 ms and returns 0. It then polls until remoteConfigurations() becomes non-null and asserts shouldTrackUser on the configuration right away.